When a value-taking option like --port is followed directly by another option, as in "--read --port --dir d", the parser takes "--dir" as the port name and goes on. It should instead refuse the command line and say which option is missing its value.

In parseTransferOptions, a row that has a valueName takes values.value(0) and passes it to row.apply without any check. So "--port --dir d" sets the port to "--dir". The leftover "d" then probably fails as an unknown argument, or the run fails later on a port that does not exist. Either way the message does not point at the real mistake. I plan to reject any value that starts with "--" when the option expects a value. The error reads "нет значения у --port", and it names the other parameter in parentheses so the user sees what was swallowed.

Checking inside each option's apply would mean repeating the check in every row. The shared loop is the one place where it covers every option. A value that really begins with "--" is rare enough that I accept losing it. The check only fires for rows with valueName, so flags are unaffected. In the TickListsAndCommandLines table I add a case with "--read --port --dir d" that expects "нет значения у --port". I do not expect "--dir" to be treated as the port.